Adding or changing an ini keyword today means touching several separate places: its string, its hand-written test in the reader, and config_reset's list of fields to free. These are easy to let drift apart. Keywords should be described once, and resetting should follow from that description.

Right now ini.cpp declares one KEY_ string per keyword and runs each line through a fixed chain of begins_with tests. The allowed_recipient values live in an AllowedRecipientList. config_reset frees smtp, logging, sendall and the two html page fields by name, then frees the recipient entries by hand. A new text or list keyword therefore needs matching edits in the reader and in config_reset. I am moving the reader onto a keyword table, INI_KEYWORDS, with every line checked against every row in order. That keeps the old behaviour where the tests do not exclude one another. Once the table knows which fields hold heap text and which hold lists, the reader itself can release them.

So I add release_ini_values to this header. config_reset calls it and then still restores CONFIGURATION_DEFAULTS. I also rename the list type to a generic TextList, since nothing in it is specific to recipients. Its first-room constant gets the matching name. The doubling growth stays as it is.

whole_number keeps its rules but now documents that `lowest` is at least 1, because 0 means a rejected value. Tests should check that a reset after loading every text and list keyword leaves them absent or empty. They should also check that a second load works cleanly, and that recipients still come back in ini file order.